Before the export writes Pessoas.csv, Margem.txt and Transferidos.txt, it should refuse to run when one of them is actually a file of the payroll database. Today it compares them only against the main database path. A secondary file of that database, which the open connection may know about, is never compared. The export should be checked against every database file, the same way the import now is.

Right now TExportacaoKAVLO::Preparar builds the three output files as PapelDeArquivo entries. It then strips localhost from TProcessoKAVLO's CaminhoBanco and adds a single entry, "o banco de dados da folha", when ArquivoDoBanco resolves a file. Only then does it call ConferirArquivosDistintos. The import side no longer builds that one entry by hand. It goes through shared code that takes the database path and a connection, and probably also covers the database's other files, which only the server can list. The export should use the same source of truth rather than keep its own narrower check.

I'm calling PapeisDoBanco with the process's CaminhoBanco and its Conexao(), and moving each returned role into the list. I expect PapeisDoBanco to handle localhost stripping itself, but I need to confirm that. When the database path is not a local file, the list should simply come back empty. A test should point one export file at a secondary database file and expect a refusal. It should also confirm that a remote database still exports.